The sources do not follow one consistent layout. Line wrapping, the spacing before trailing comments, brace-initialiser spacing and include order vary from file to file. I want these files brought into the project's agreed formatting so later diffs carry only real changes and a formatter run leaves them untouched.

In this test file and the files around it, the layout reflects an older, narrower wrapping width. Stream chains, the `prepare` and `smoothStretchPixels` declarations, and `sumsFit` break earlier than they need to. Trailing comments sit three spaces after the code, some brace initialisers have inner padding, and the test includes SmoothSpans.h before SmoothSpansByRow.h. That order is plain alphabetical, because '.' sorts before 'B', even though SmoothSpansByRow.h is the header this test exercises.

I am reformatting rather than editing by hand so a formatter run stays a no-op. The width is probably around 120 columns now. Trailing comments move to one space and are aligned within each block. Wrapped assignments break before `=`. The header under test goes first. This probably needs the project's format settings to agree, which I still have to check. Nothing about behaviour changes, so the only test is that the build and the existing pixel-matching tests still pass unchanged.